Almost every window test begins with the same setup. It stores settings with a model, English and a program number, writes that program with a given number of slots, opens the window, often connects a sign, and then fetches the window. This preamble is copied into dozens of tests across several files, and that buries what each test actually checks. It also invites mistakes, such as the stored program number not matching the written one. I want the common setups to read as one short, intention-revealing step, with every test keeping its current behaviour.

Today each test calls `StoreSettings(model, kEnglishLanguage, n)` on `WindowFixture`, and most also call `WriteProgram(n, model, slots)`. Many tests then call `Open()`, some also call `ConnectSign()`, and many finish with `Window()`. The language is always `kEnglishLanguage`. The program number is almost always 1. The one exception is `rightClickOnAnIdKeepsTheCurrentProgram`, which stores and writes program 2 with 1 slot. The problem is not a bug. It is duplication that hides intent and lets the two program numbers drift apart.

I plan to give the fixture layered helpers that match the stages tests actually stop at. `StoreProgram(model, slots, program = 1)` covers settings plus program. The program comes last so the usual case omits it, and `StoreProgram("Q26", 1, 2)` covers the exception. `OpenProgram` adds `Open()` and returns the window. `OpenConnected` also connects the sign. `OpenModel` stores settings and opens without writing a program, for tests like `unknownStoredModelSelectsTheFirstEntry`.

Returning `CLumitagv11Dlg&` from the open helpers removes the trailing `Window()` call. Layering matters because some tests must act between storing and opening: plugging the backend, failing opens, registering ids, setting hooks, writing content, or flipping `SetPlayPreviews`. Those tests use only `StoreProgram` and keep their explicit `Open()`. One risk is the order in `rightClickOnAnIdKeepsTheCurrentProgram`. There, `RegisterIds` currently runs before `WriteProgram`, and it will now run after it. I need to confirm that registration does not depend on the program file.

Separately, the preview tests repeat show, fetch playback, set the clock and trigger play, so a local `PlayOn` helper in that file is reasonable. The clock lambda captures `now` by reference, so the caller must keep `now` alive for the whole test. No new assertions are needed. The existing tests are the check that the helpers do exactly what the inlined calls did.